In the socket layer, WaitReadable and WaitWritable each carry a full copy of the same poll-and-map-result logic, on both the POSIX and the Windows backend. The only difference between the copies is the event they wait for. I want that duplication gone so any later fix to timeout or error handling lands in one place. Behaviour must stay exactly the same.

On POSIX, both functions build a single pollfd, call ::poll with the timeout cast to int, and map the result: a positive count gives an OK Status, zero gives ErrorKind::kTimedOut, and a negative count gives PosixError(errno). The only difference is POLLIN versus POLLOUT. The Windows file repeats the same pattern around WSAPoll. There it also clamps the timeout: a negative value becomes -1, and anything larger is capped at INT_MAX. It then maps failures through WindowsError(WSAGetLastError()). The two functions differ only in POLLRDNORM versus POLLWRNORM. Keeping two copies in each file invites drift, for example the timeout clamping being fixed in one function and not the other.

I'll add a private helper in an anonymous namespace in each file. It takes the event mask as a parameter: short on POSIX, SHORT on Windows, to match the pollfd field type. The public functions keep their signatures and just forward to it. I'm not merging the two platform files, because they differ in timeout clamping and error translation. A test should check that each function still reports kTimedOut on an idle socket, and still returns success once data is pending or the socket is writable.